Several menu commands cannot be reached with the keyboard through Alt and a letter: Undo and Redo (including their step-specific forms such as "Отменить ввод"), Recent files, and "Вернуть значения из файла" have no mnemonic letter in Russian or in English. Every other entry in those menus has one. Keyboard users have to fall back to the mouse or to shortcuts for these commands. Each of them should get its own underlined letter in both languages, and it must survive a language switch and the step-specific Undo/Redo captions. The tests that check these captions should expect the new texts.

Today `TMainForm::ShowUndoTexts` builds the Undo and Redo captions from `tr("Отменить")` and `tr("Отменить %1")`, and the Redo counterparts work the same way, with no ampersand. `mm_Revert` is set through `SetTranslated` with plain "Вернуть значения из файла". Qt only underlines a letter and binds Alt navigation when the action text carries an `&`, so these entries sit in the Edit menu without an accelerator. That is why they feel out of place next to "&Правка", "&Файл" and "&Открыть...". The Recent files submenu has the same gap: its title in both languages has no `&`. Where that title is set still needs a look.

The fix is to put the ampersand into the source strings themselves. It should not be added only in the translations or tacked on at runtime. `ShowUndoTexts` composes "&Отменить %1" with the step name, so the mnemonic has to live in the format string. Putting it on the leading verb keeps the letter stable whatever step name gets filled in. In Russian the Edit menu then uses О, П and В, which do not collide. For Recent files, the English caption becomes "Recent &files" rather than "&Recent files". The Russian caption takes its first letter, "&Недавние файлы". I want to check the final English Edit menu letters too, so no two entries share a mnemonic.

Changing the source strings changes the translation keys. The English translation file needs the entries "&Отменить", "&Отменить %1", "&Повторить", "&Повторить %1", "&Вернуть значения из файла" and the Recent files title, each with an ampersand in the English text. Otherwise, after switching to English, the menu falls back to the Russian strings. The language test catches that for Undo and Recent files, because it reads those live captions after the switch and again after a restart.

The tests compare `QAction::text()`, which returns the ampersand as-is. So every assertion on `mm_Undo`/`mm_Redo` text has to expect the `&`. That covers the editor undo/redo test ("&Отменить ввод", "&Повторить ввод"), the revert test ("&Отменить возврат значений из файла"), and the patch and change-list tests in the mod files suite. In `TheLanguageChangesAtOnceAndIsRemembered`, the Russian and English lists gain "&Отменить"/"&Undo" and "&Недавние файлы"/"Recent &files". The other entries stay as they are: "Заклинания", "Атака", the column header and the Qt "Cancel" carry no mnemonic.

What the tests should pin down is that the mnemonic is present in both languages, and that it stays present when the caption carries a step name. The language test covers the bare captions on a live switch and after a restart. The undo/redo and revert tests cover the composed form. Together they guard against the Undo or Recent files translation entry being left keyed to the old, ampersand-free text; the composed captions are checked only in Russian.